When the player's thread hands a new picture to the video panel, the repaint request it queues carries an object built on that thread for the GUI thread to read. The hand-over should carry nothing built on the player's thread, so nothing crosses threads outside Qt's own locked queue. Coalescing and partial repaints must stay as they are.

Today HandOver sets FRepaintPosted with an exchange and returns early if a repaint is already posted. Otherwise it queues a lambda through QMetaObject::invokeMethod. That lambda clears the flag, reads FPending's WholeTarget under FLock, and calls update on just that rect when it is non-empty and equals the front picture's target. Otherwise it calls update on the whole widget. The lambda becomes a functor object built on the player's thread and then read and run on the GUI thread. I would rather the player's thread build nothing of its own for the GUI thread to read. If I invoke a slot by name with Qt::QueuedConnection, Qt builds the queued call itself and passes it through its event queue under its own lock.

So I move the lambda's body, unchanged, into a private slot on TVideoPanel and queue a call to it by name. The slot has to go in the header under private slots so moc registers it. The name string is checked only at run time, so a misspelling fails quietly with a warning instead of a compile error. A test should drive many hand-overs from another thread and check that only one repaint is queued until the slot runs. It should also check that the slot gives a partial update when the new target equals the front one and a full update otherwise, and that invokeMethod finds the slot.